The invoice code and its tests do not follow the project's automatic formatting. Running the formatter over them produces a stream of unrelated edits. Several test tables cram two assignments into a single one-line lambda, some lines run past the column limit, switch cases sit on one line with their statement, and one test's include list is out of order. I want these files to be exactly what the formatter produces, with no change in behaviour. Reviews of later invoice work should then show only real changes, and a formatting check can pass on these files.

Today the invoice tests have tables of steps and cases whose actions are short lambdas. Where a case needs two statements, such as setting `invoice.form.rate` and then calling `compute_invoice_totals()`, or setting `f.quantity` and `f.unit_price` together, both statements are packed onto one line inside braces. The formatter refuses to keep a multi-statement lambda body on one line, so it explodes each into a block. A few other lines, including the "a line added" step, the `EXPECT_EQ` on the repeated transfer message, and the check of the "Nouveau produit" dialog text, are longer than the configured column limit and get wrapped. None of this is a bug in behaviour. The source just drifted from the style the formatter enforces, probably because it was written or edited without running it.

The same drift shows up next to this test file. `option_text` and the mode-letter switch in `load_invoice` put each `case` label and its `return`, assignment or `break` on one line. `InvoiceTab::push` does the same with `setChecked`. The `note_number` lower_bound call, the ternary for the lines query, and the `make_row` call are wrapped in a shape the formatter would redo. The print test includes `kit/rows.h` after the print headers, which breaks sorted include order, and it has a long initializer list of expected strings. I'd rather reformat all of these together than fix only the test file, because a partial pass leaves the next person facing the same noise.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter options so the one-liners are allowed. Both options keep the tree out of sync with the tool. Changing the configuration would also reformat every other file in the project. Applying the existing rules as they stand is the smallest way to reach a state where running the formatter changes nothing.

The main risk is changing meaning while moving text around. Inside the lambdas the statement order has to stay exactly as it is. In `LineChecksInOrderWriteNothing` the point is which message appears first when several fields are bad. With quantity "x" and unit price "y" set together, the expected text is "Quantité incorrecte !", so the pair must stay in one lambda and in that order. String literals must not be split or retouched. That applies most to the accented French messages and the "CHEQUE N° 1234" headers, since the tests compare them byte for byte. The expected header strings and message vectors stay identical. Only the line breaks and indentation around them move. Reordering includes is harmless only if no header relies on a previous include. That probably holds here, but the print test's build will show it.

Nothing else has to change. No function signatures, data, or logic are touched, and the production switch statements keep the same cases, returns, and breaks, including the fall-through to "A TERME" for `OnAccount`.

For verification, the existing tests are the pin. `HeaderFollowsEveryChange`, `LineChecksInOrderWriteNothing`, `ARefusedModeLeavesTheStoredInvoiceAsItWas`, `FreeTextLinesBecomeProductsAfterTheQuestion` and the print tests should pass unmodified in meaning. Running the formatter again over every touched file should produce no further edits.